The helper brings the hv0 tunnel up, takes it down and sets up its DNS by starting the wg-quick script as a separate root process for each step. That means another program runs as root on every connect and disconnect. Its own start adds to the time each step takes. The helper also has to pass its held tunnel lock to that process as an extra open descriptor. We want up, down and dnssetup to run inside the helper itself, with the same clean environment and search path the tools get today. Results, failure reporting and what the log says about each step should stay as they are.

Today connect, disconnect and setupHalvernDNS all go through runToolForStatus with connectCommand, disconnectCommand or dnsCommand. runToolForStatus takes toolOptions(), joins standard error into the output, and logs each line prefixed with "[wg-quick] " as it arrives. toolOptions builds a clean environment with PATH set to scriptPath() followed by the system folders, sets a timeout, and sets descriptor3 to tunnelLock_ so the child can see the lock. The disconnect path even carries a comment that skipping wg-quick when TunnelRemains finds nothing saves the cost of starting it.

The plan is to do the three verbs in this process through a new InProcessWgQuick::run. It takes the same argument vector plus the PATH string, so the command builders stay the single description of what runs. I'm adding a small HVVPNService::runWgQuick(argv) that calls InProcessWgQuick::run(argv, *toolOptions().path). That way PATH is still built in exactly one place. Making runWgQuick a protected virtual gives tests a seam. A ScriptedVerbsService can override it, record the argv and whether hv0.conf existed at that moment, and return a chosen status and output without touching the machine. The other option is to keep spawning a process and only drop the lock descriptor. That saves nothing, so I'm not taking it.

Because nothing is forked for these steps any more, the descriptor3 handoff and setTunnelLock lose their purpose, and I'm removing both. The wg tool still runs through toolOptions for genkey, pubkey and statistics. It never needed the lock, but I should check every caller of setTunnelLock, probably in HalvernHelper's main flow, and remove those calls too. The result type stays HVShellResult, so failedRun keeps judging a non-zero exitStatus as failure, and run.output still reaches the completion. The disconnect check that treats a remaining link or an unrestored resolver as failure is unchanged.

Running the verbs in-process means they inherit whatever state the helper carries from its setuid caller: open descriptors, blocked signals, signal dispositions. CallerStateReset already resets umask, working directory, groups and file-size limit, but a child process no longer stands between the caller and the steps. So the reset also has to close every descriptor above standard error, unblock all signals and restore default dispositions, apart from the terminal signals that stay ignored. That lives in its own file, which I still need to revisit. The in-process run also has to use the clean environment rather than the helper's own. I'm relying on InProcessWgQuick to do that, since I pass it only the PATH.

The comments need to follow the change. runToolForStatus's comment no longer describes "[#] ip link add" step lines, because only tools go through it now. disconnect should talk about `down` rather than "wg-quick" when it means our in-process verb, while still noting that the system's wg-quick would run the file's hooks. The note about the start cost goes away. The class header description, toolOptions' description and connect/disconnect's descriptions need the same rewording.

For tests, the log-level test should no longer write a fake wg-quick script. It should use ScriptedVerbsService with the status set, so routine steps still log as information and failures as errors. I'll add a root-only fixture that runs HalvernHelper with the system paths under a temporary root prefix and with scripted verbs. It should pin down several things: connect writes the configuration before the verb runs. A planted hv0.conf is gone before `down` runs. With no tunnel remains, `down` is not run at all. A non-zero status from the verb reaches the caller as a failure.